Two card-tool paths misbehave when the reader talks in an enciphered session. The chip list ("Seznam čipů") should send its parameter block enciphered whenever the session is enciphered, even if the editor itself never logged in. Today it appears to follow the editor's login state instead. The wizard's "Nevím" option should recognise a DESFire or Mifare chip on the reader however the reader reports it: plain, enciphered, or enciphered twice. It should leave no type chosen for any other chip. Both need regression tests so users in enciphered setups get the same results as in plain ones.

The chip list dialog, TSeznamCipuForm, is opened from the editor through SeznamCipuBtn. Pressing PridavatBtn starts Timer1, and the dialog sends one parameter block to the reader. Whether that block goes enciphered should depend on the login the list performs for that session. My suspicion is that it keys off the editor's LoginLevel. In an enciphered session where the editor is still at level 0, that would send the block plain, or trip an error box. I need to check how the list decides, and make it follow its own login against the reader rather than the editor's state.

The wizard's detection path has a related weakness. When the user clicks NevimTypRB, Timer1 starts. Timer1Timer then sends a short command, 14 with argument 0, and reads the chip report to pick TypDesfireRB or TypMifareRB. The reader can return that report plain, enciphered, or enciphered twice, depending on the session. The decoding probably handles only some of these forms, so a DESFire behind an enciphered report is not recognised. The fix is to unwrap the report the same way in every case before reading the type code. Patching each call site separately would only spread the special cases.

I'm fixing the login decision where the list makes it, and not by logging the editor in first. The editor's level is the user's business, and the list must stand on its own. For detection, the report parsing should be independent of the session mode. After that, the type-code check stays a single comparison. Other chip types, such as the codes 10, 32 and 64 with differing UID lengths, must leave every type radio button unchecked so the user chooses. Timer1 must stop after one tick in every case, whatever the outcome.

There are edge cases to cover. A Mifare 1k reported enciphered twice must still land on TypMifareRB. An unknown chip reported plain must not be mistaken for a known one. A UID of a different length must not shift the parse. For the chip list, no message boxes should appear at all, and the reader should see exactly one stop.

The tests go alongside the existing CardToolsRunTest and CardWizardRunTest cases. For the chip list, I'll set the enciphered session on the unit, choose the second chip type, and assert the editor's LoginLevel is 0. I'll then drive the dialog through PridavatBtn and KonecBtn. The assertions are one block, marked enciphered, with plain content of address 0, key 0, basic DES, application 1 and name file 1 + 1. Operations should be just 176, and there should be one stop. For the wizard, I'll loop over a table of chips and report modes inside a single run. For each entry I lay the chip, set the report mode, click NevimTypRB and call Timer1Timer directly. Then I check which radio button is checked, and that the timer has stopped.

The wizard test should also count the short command 14, 0. It must be sent exactly once per case, so detection neither retries nor skips the query. The simulator probably needs a way to choose the report mode, something like SetChipReport with a Pn512ChipReport value. It also needs SimChip::Other for arbitrary type codes, if these do not exist yet.